On the map window, both the "📦" objects button and the long-tap menu item for managing objects only pop up "Раздел в разработке." Users have no way to see or manage the objects they have placed on the map. Both entry points should open a single object manager window that lists the user layer's objects, with no message box. Pressing the button again should bring back the same window rather than open a second one. Edits made there should show on the map and be kept.

Today Tmaps::BtnObjectsClick just calls Dialogs::message with the "in development" text. The cmManageObjects context-menu item ends in the same message. The tests pin this down. One test in the button section expects that message. The data-driven menuItemsStillToComeSaySo test expects only that text and no open dialogs. Both have to change. The button test should check that m.ObjectManager() is visible and that the script's shown count did not grow. The menu test should first add a TUserPoint to the UserLayer, then choose the item. It should check that the manager is visible, that its ObjectCount equals the layer's Count, and that no message appeared.

I want one manager per map, so Tmaps keeps a QPointer to it and creates it lazily on first use, with WA_DeleteOnClose set. The pointer clears itself once the form is freed, and the next press makes a fresh one. A modal form opened per request would be simpler, but a lot can change the layer while the manager sits open: the long-tap dialogs, the polygon API, a full import, the database overlay. The manager must never list an object that has been freed. To prevent that, I plan to give TUserObjectManager three callbacks: OnAdded, OnRemoving and OnClearing. They fire on the UI thread, after an object joins or before an object or the whole list is freed, and the map forwards them to the open manager.

The edge cases are about teardown. FormDestroy deletes the manager before the layer goes, so its export or import stops first, and then it clears the callbacks. closeEvent closes the manager along with the map. ShowObjectManager does nothing once FFormClosing is set. When the manager closes with OK, the map repaints and calls SaveUserObjects, but not while the form itself is closing.